The add-IP and add-IP-range dialogs each build the same Ok/Cancel button row and the same surrounding fixed-size layout by hand. Any change to how these entry dialogs look or behave has to be copied into each one, and the copies can drift apart. The two dialogs should share one definition of that footer and layout, so they stay consistent. The add-IP dialog's extra "Define" button must stay at the left of the row.

Right now TfrmAddIP's constructor creates btnOk, which is the default button and calls done with ModalResult::Ok. It also creates btnCancel, which has autoDefault off and calls reject. It puts them in a QHBoxLayout with btnDefine first, then a stretch, and wraps the form plus a 6-pixel spacing and the buttons in a QVBoxLayout with SetFixedSize. TfrmAddIPRange repeats all of this except the leading button. That duplication is the whole problem.

I'll move the shared part into one free function in a core UI unit. It takes the dialog, the QFormLayout of fields, and an optional leading button that is placed before the stretch. It returns the Ok button in case a caller needs it. A base dialog class would also work, but it would force a change to the class hierarchy of both dialogs. A helper taking QDialog& is lighter. Cancel connects to QDialog::reject, which is virtual, so TfrmAddIPRange's own reject override still runs. TfrmAddIP probably behaves the same if it overrides reject, but I still need to check that. btnDefine stays in TfrmAddIP, with autoDefault off and its connection to btnDefineClick. Only its placement moves to the helper. The object names btnOk and btnCancel must stay the same, because tests or lookups may find the buttons by name.

A test should open each dialog and check three things. The buttons named btnOk and btnCancel exist, and Ok is the default. Clicking Ok gives the result ModalResult::Ok, and clicking Cancel goes through the dialog's reject. In the add-IP dialog, Define comes before Ok in the row.